When Link is chosen as the sync source, Quom does not join a Link session at all. The session is never created or used, so Play/Stop in Quom never reach the session's transport. Quom should join the session, time its audio blocks on it, and share start/stop with the other peers. The window should also show the session's tempo and play state.

LinkSession already acts as a BlockSyncSource and offers requestStart and requestStop. Those put the first step on the session's next bar when other peers are present, and start at once when Quom is alone. Nothing routes the transport's own start and stop to them. The Transport header has an interface for a transport shared with another program, and Transport can be told to share with one. So the cleanest route is to make LinkSession implement SharedTransport rather than have the window call the session by hand. That means the two request methods become overrides. They also have to be noexcept, probably because the interface declares them that way. The definitions must match: each one captures the app session state and commits it back.

The app creates the session only when the setting selects Link, after the output is open. It times the session on the JACK clock when JACK plays the audio, and on monotonic time otherwise. The app hands the session to the output and to the transport, and passes it to the window. The window pushes slider changes to Link but ignores changes it caused itself while showing the followed tempo. A test should pin down a few things. Start while already playing and stop while already stopped should each change nothing. A start from Quom should reach the session's transport. A slider change the user did not make should never be written back to the session.